The About menu item does not open anything yet. It only prints a notice to stderr that the about form is not built. Startup also skips the database table check and update. Both of those steps are empty, so an older database is never brought up to the current schema. The real About form should open from the menu, and startup should check and update the tables.

Today myApp's menu action calls m_options.showAbout when it is set. Otherwise it falls back to a local showAboutForm placeholder in an anonymous namespace, which only writes to stderr. In StartupSteps::standard, consent, appInit and dbInitialise are wired to real work. checkTable and updateTable are coroutines that just co_return. Now that the about form exists in components/showaboutform.h, I'll drop the placeholder and call varnhold::ShowAboutForm with the navigator's current context. It is a coroutine and a synchronous menu callback can't await it, so I'll hand it to varnhold::startDetached with a label, "about form". That keeps the callback non-blocking and gives failures a name. The override through m_options.showAbout stays as it is, so tests can still intercept the menu.

For the steps, I'll point checkTable and updateTable at database::checkTable and database::updateTable from application/schema.h. They return tasks directly, the same way dbInitialise does, so the step signatures don't change. Their place in the startup order should be confirmed, after dbInitialise. A test should pin three things. First, with showAbout set the override still runs and the real form is not opened. Second, standard() now produces steps that create or update the schema on a fresh database. Third, running the steps twice leaves the tables unchanged.